When "Karte öffnen" is pressed again on a card that is already open, the component closes that card. In user mode it also shows the "nicht starten" message. The window still shows the green "Karte offen" panel, though, so it says the card is open when it is not. The panel should turn red "Karte geschlossen" whenever the second press leaves the card closed, in both user and auto mode. The chosen or found card should stay selected, and a following Port READ should agree that the card is closed. This matters because operators trust the panel before reading or writing ports.

The current test for this case is `userModeSecondOpen`. It expects the panel to stay "open" after the second press, even though it also checks that `Karvex1->USBportactive()` is false and that no handles remain open. So the test pins down a mismatch between the panel and the component. The open handler probably paints the panel from what it asked for, or from the result of its own open call, rather than asking the component afterwards. The component's close-on-reopen behaviour then goes unseen. The same stale panel appears in the bench window, whose test also keeps the panel open after the close.

The helper code already has `showCardState`, and `selectCard` feeds it `card->USBportactive()`. I want one small helper that reads the component's current state, paints the panel from it and returns whether the card is open. `selectCard` can use it too. The open handlers should then end by asking the component, instead of guessing from the button press. Calling `selectCard` from the handler looks tempting, but it sets the port address from `RadioGroup1` again. In auto mode that group reflects a found card, so I would rather not risk moving the current card. Reading the state alone leaves the card choice as it is. The handler wiring in each form still needs a look.

The test becomes data-driven with two rows. In the user row, card 1 is attached and chosen, and the second press must produce exactly the `kCardNotStarted` box. In the auto row, only card 3 is attached, so the search should land on index 2. The second press should close that card silently with no boxes. Every box that does appear must carry the "SELF TKarvex Component - Error" caption, and the check has to pass vacuously when there are none. After the press, the test checks that open handles are back to zero, that the panel is "closed", and that `RadioGroup1` still shows the same index. Pressing Button4 (Port READ) must then leave `HexEdit1` at "000000", which confirms from a second angle that the card is really closed.

Both test files now need the first line of each message box, so `boxHeads` moves out of this file into `probes` alongside `litLeds` and `writtenValues`. Both files then import it with a using declaration. The bench test gains matching rows for USER and AUTO. There is also a separate check that choosing a card number shows that card's own open or closed state.